The tyre storage journal needs to start a seasonal order for a stored car and its customer, but the orders journal can only open a blank new order. The user then has to pick the car and the customer in the card by hand, and may pick the wrong ones. What is wanted is a way to open the orders journal's card with a new order whose car and customer fields are already filled, exactly as the card's pickers would fill them. Either the car or the customer may be absent.

Today `frmOrdersactAddExecute` sets `OrderStatus` to 2 and calls `frmOrders->Add()`. `InitValues` then fills only `PERF_DATE` and the mode field before posting, so a new order has no car and no customer. The storage window's seasonal order request, which the main form routes to the orders journal, needs a second entry point that carries both ids into that initialisation. I plan to add an entry point that stores the ids in two members, calls `Add()`, and resets both to 0 afterwards. That way an ordinary add later behaves as it does now.

I could write only the id fields, but the card also shows the plate, model, colour, VIN, drive, customer name, address and phones. A bare id would leave those captions empty until the user touches a picker. So I look each row up in the same lists the pickers use: `spAutoDialog` for the car, and `spCustOpen2` with its `ID_CUST` parameter for the customer. I find the row whose `ID` matches and copy the columns into the order's fields. A small lambda keeps both copies alike.

There are edge cases. An id of 0 or below, or a list that does not exist, skips that side entirely. If no row matches the id, nothing is written. `spAutoDialog` gets no parameter, so the scan walks the whole car list, which is probably fine for its size. I still need to check that closing and reopening these shared datasets does no harm to a picker that happens to be open. A test should check three things: the order's `SYS_ID_AUTO`, `SYS_ID_CUST` and captions are filled after the request; a 0 id leaves that side empty; and a plain add afterwards starts blank.